Passwords and codes are blanked with plain fills in some places, with a platform-only call in another, and through separate copies of a local helper elsewhere. The compiler may drop a fill on a string that is about to die. Every secret should be wiped by one portable routine that reliably happens.

In askPasswordOnScreen, the lambda that runs in the window's process overwrites answer.password with std::fill before returning the bytes. The function then overwrites said the same way just before returning. Both strings are dead right after the fill, so an optimiser is free to treat those stores as useless and drop them. Other places have the same pattern. The QueueCodesSecret destructor alone uses explicit_bzero, which is not available everywhere. Several files also define their own file-local wipe that fills and then clears.

I want one shared wipeSecret in SecretWipe.h that does the overwrite in a way the compiler keeps. It should probably also clear the string, since the WindowProcess call site replaces a fill followed by clear() with it. It needs overloads for std::string and for char arrays such as the read buffer and the encoded auth string. Each call site switches to it. The local wipe copies go away, and the now-unused <algorithm> and <cstring> includes are dropped where nothing else needs them. A test should check that a wiped string ends up empty and that a wiped array holds only zero bytes.